If a panel that can be moved by its caption is freed while its mouse-driven move loop is still running, the loop is left behind. Other movable panels then stop moving normally. Freeing a window mid-loop should leave no stale state, so other panels drag as usual afterwards.

Today gLoop keeps the handle of the window whose size/move loop started on the press. Nothing clears that handle when the window is destroyed. Only a later press would reset gLoop, and other code paths check gLoop.handle != 0 first. If the press on p starts a loop and p is deleted before release, gLoop.handle still names a dead window. The next press on q probably hits that stale state and q never moves. The cursor bookkeeping has the same weakness. cursorSet only records that some sizing cursor was applied, and on leaving the band the current control gets its cursor back, which may not be the window that showed it.

I'll handle this on entry to SizeMoveMouse: if gLoop.handle is set but FindControl no longer finds it, clear it. I'll also clear it when WindowProc destroys the window during a move step. I could hook destruction instead, but this check is local and cheap. For the cursor, I'll store the HWND that shows it and restore that window's cursor only if it still exists. The test presses on p, deletes it, then drags q's caption from (50,10) to (60,30). It expects q at Left 260, Top 30.